Each time poll reports a connection as readable, the server reads from that connection until the socket is empty, so every wakeup ends with one more read that finds nothing. Under many small messages this doubles the read calls on the busiest path for no data. The server should stop reading once a read comes back short and let the next poll report anything left. When a new connection is accepted, existing connections must still be fully drained first, so that message ordering across connections stays the same.

Right now `service` loops on `read` into a 65536-byte `chunk`, appends to `c->input`, and only stops on end of stream, an error, or presumably `EAGAIN` on the non-blocking socket. It has one caller in `io_loop`, for each polled fd with nonzero `revents`, and another in `accept_all`, which services every open connection before registering the new one. In the `io_loop` case the last read nearly always returns nothing. A read that returns fewer bytes than `sizeof chunk` usually means the socket was empty at that moment, and since poll is level-triggered, anything that arrives later or is still queued shows up in the next round.

So I'm giving `service` a `drain` flag. Without it, a positive read shorter than the chunk breaks out of the loop, and the code after the loop then parses `c->input` as usual with `open` still true. A full-chunk read keeps looping, so large bursts are still read in one pass. `accept_all` passes `true`, because its point is to empty every existing connection before the new one exists, and I don't want to rely on a later poll for that. `io_loop` passes `false`. I'd rather use a flag than split the function, because the parsing and ending logic after the loop is shared. I still need to check that the post-loop code doesn't assume the socket was drained or that end of stream was seen.

Edge cases: data followed by a close, read short, ends the call with the connection still open. The next poll then reports the hangup, and the following read returns 0 and ends it. A read cut short by `EINTR` still retries. Tests should pin down that small messages are dispatched promptly, that a client which sends and then closes has its messages dispatched before Cancel/Close, that messages larger than 64 KiB are reassembled, and that input already pending on old connections is handled before a newly accepted connection appears.